The transport reports failures only as numeric error codes that mirror the platform's last-error values. Callers that want to say why a fetch failed each have to translate those numbers themselves, and there is no code at all for a caller stopping a request mid-body. Each transport error should map to the shared failure kinds, so both fetchers report the same reason for the same failure. A connection that drops while a body is being received should count as a body cut short, not as a plain closed connection.

The InetError enum lists the codes the transport uses in place of the platform's last error, with a comment on each. Nothing maps them to the FailureKind values in RVUtil/Failure.h, which the fetcher now records in its failure field. A streaming receiver that cancels also has no code of its own. I will add kInetCancelled as 12017. Next to the enum I will write a constexpr FailureKindOf that switches over every enumerator, so the compiler can warn when a new one is added without a case. kInetOk maps to None. The body limit, timeout, name resolution, connect, invalid response, TLS and cancellation codes each map to their own kind. InvalidParameter and InternalError fall through to Internal, which is also the result for any value outside the enum. I use a switch instead of a lookup table for that exhaustiveness check.

The one code that depends on context is kInetConnectionAborted. That is why the function takes inBody: an abort while a response body is being read means the body was cut short, and anywhere else it means the connection closed. Callers have to pass that flag correctly. The request's LastFailure and the body delivery code probably rely on this mapping, which I still need to confirm. Tests should check each code's kind, both branches of the abort case, and that the "cut short" fetch case reports BodyCutShort.